The benchmark harness receives shell output the way the page does today. Every chunk arrives as a base64 event, is decoded, and is acknowledged back to the App. The App now hands remote byte streams straight to a stream outlet, and the harness needs to take output that way. That way the numbers measure the real path and not extra encode and decode work.

Right now Run() creates the App with the sink as its event sink and then calls sink.SetApp(app.get()). It does this so AppSink can base64-decode each "ssh:output" event, count the bytes, and call App::AckStream for flow control. At the end it clears the App pointer before Shutdown and prints how many chunks failed to decode. The App no longer offers AckStream or ResetStreamCredits. Output now goes through an ssh::StreamOutlet set with SetStreamOutlet. So AppSink becomes an outlet as well: Send counts the raw bytes for "ssh:output", AwaitCredit grants credit at once unless a stop is requested, and Finished does nothing.

In Run() I register the sink with app->SetStreamOutlet(&sink) in place of SetApp. I drop the SetApp(nullptr) before Shutdown, because the sink no longer holds the App. I also drop the undecodable-chunks suffix from the summary line, since nothing is decoded anymore. The sink outlives the App, so I probably don't need to clear the outlet before Shutdown, but I should check that. A benchmark run should still show byte counts and text waits being met, and the "ssh:closed" events should still end the waits.